The main window's look and wording are hard-coded throughout the Qt window code: every control's position and size in twips, the captions, the file-type filter for the Open dialog, the status and error messages, the completion popup width and the size limit on maps read for completions. Any other front end that draws the same window has to repeat all of this by hand, and the copies drift apart. The window should be built from one shared description of its controls, texts and limits. Its look and behaviour should stay exactly as they are today.

Right now the frmMain constructor builds everything itself. It sets the object name, title, font and fixed size. Small lambdas create the labels, path labels and buttons at twips() rectangles and the lines from px() of twip coordinates, and the code then creates txtSection with a four-character limit and the sunken picStatus frame holding lblStatus. After that it wires up the tab order and gives btnMapEdit focus. The strings live in the same place: "Copy Section", "Save", "Undo", "Open", "Loaded ", " failed:\n\n", the Ctrl+Z tooltip tail and the confirm question. The Open filter is a fixed string, kMaxCompletionRead is a local 16 MiB constant, and printable() decides which section names are offered. None of this can be shared, because it is Qt code.

What I want is for the window to be data. The shared layout header already describes the main window as a table: controls with a kind, a name, text, twip rectangle and max length. It also holds the strings, the map file types, the completion width, the read limit and a typable() test. ui::render in look.cpp turns a layout::Window into widgets on a given parent and returns them by name. So the constructor shrinks to a render() call followed by lookups that cast each named widget back into the existing members (lblGeneral_N, Lines_N, lblMapEdit and so on). The rest of the class keeps working unchanged. I would rather do this than keep the lambdas and only pull the numbers out of a table. That middle path still leaves creation order, tab order and the per-kind setup duplicated in every front end, and those are exactly the details that drift.

The filter needs care. The shared file types store patterns the way the other platform writes them, separated by ';', with "*.*" standing for all files. Qt wants "Description (*.a *.b)", with types joined by ";;". So I replace ';' with a space and map a lone "*.*" to "*". The read limit probably becomes an unsigned value in the shared header, while QFileInfo::size() is a signed qint64. I cast the size before comparing so the test stays a plain "larger than the limit" check without a signed/unsigned warning. The name filter switches from printable() to layout::typable(). That function should accept the same names, only bytes 0x20 to 0x7E, and I need to check that it really does.

PathLabel moves into look.cpp next to render(), since render() has to create it. Its new constructor keeps only word wrap. The old one also set plain text format, top-left alignment, the grey palette and the initial "no map" path, so I need to confirm render() applies those from the table or some other way. Paths must never be read as markup. The tooltip check now compares against splice::kNoMapLoaded through qs(). Likewise, tab order, the stacking of labels under controls, the fixed client size, the font and the initial focus on btnMapEdit must now come from render(). The header comment promises tab order and stacking, but focus still needs a look.

Some things stay in the constructor: the icon, accepting drops, fitText on the buttons and the option label, the completer setup and all the signal connections. They depend on the widgets, not on where the widgets sit.

Tests should pin down that every looked-up name exists, so that made.at() never throws. They should check that each widget's geometry equals pixels() of its table rectangle and matches the old twips values. Tab order should still run edit, splice, section, copy, save, about. The path labels should stay plain text with the no-map tooltip empty. The filter string should come out exactly as Qt expects, including the "*" case. A map just over the read limit should be skipped for completions, and names with control or high bytes should be left out.